Every statement execution through QtSql's Firebird driver still pays for an error nobody reads. Before each execution the driver closes the statement's cursor, even when there is none: every insert, update and procedure call, and the first execution of a select. Our override already turns the engine's "no cursor" error into success, but the client library still looks the message up in its message file, at six system calls per statement. I want closes of statements that have no cursor open to cost nothing. A select whose cursor really is open must still be closed, and any other failure must still be reported.

Today the program exports its own isc_dsql_free_statement, which the driver finds ahead of the client library's. It looks the real function up with dlsym(RTLD_NEXT) and always calls it. When the option is DSQL_close and the status vector comes back holding exactly isc_arg_gds, isc_dsql_cursor_close_err and isc_arg_end, it reports success. The driver therefore sees the result it expects, but the expensive part has already run: the engine raised the error and the client library worded it. Converting the result after the call can't avoid that cost. The close has to be answered without calling the library whenever I already know there is no cursor.

To know that, I have to follow each statement's life. I'll also export isc_dsql_prepare, isc_dsql_execute and isc_dsql_execute2, forwarding each to the next definition. After a successful prepare I ask isc_dsql_sql_info once for isc_info_sql_stmt_type and record the handle in a map. A select or select-for-update starts as Closed, and any other statement type is None. An execute moves Closed to Open. A DSQL_close on a handle marked None or Closed fills the status vector with gds, 0, end and returns 0 without calling the library. On an Open handle it marks the handle Closed and passes the close on. Any other option (drop, unprepare) removes the handle from the map. I could instead query the statement type at close time, but that adds a call to every close, while caching it at prepare costs one call per prepared statement.

Several edge cases push me to keep the existing conversion of the engine's error rather than drop it. I set Open before the execute call, so a failed execution leaves the handle Open. The next close then goes to the engine, and the "no cursor" error comes back as success, exactly as today. A commit can close the engine's cursor while my map still says Open, and the same fallback covers that. If the type query fails, the handle never enters the map and every close on it passes through. The map only ever errs on the side of calling the engine.

Handles can be reused: a statement freed along with its connection may get the same handle value for a new statement. So prepare removes whatever entry the incoming handle has before preparing. The driver may use connections from more than one thread, so a mutex guards the map. I'll allocate the map on the heap and never delete it, so that statements finalised during process shutdown don't touch a destroyed object.

The build has to export the three new symbols just as it exports the close. I still need to check how CMakeLists.txt does that and add them. The comment at the top should explain the whole scheme, not only the conversion.

The test should check that all four symbols resolve to the program and not to the library. An insert executed twice, then closed, should give 0 and status[1] of 0. A forward-only select that is read only in part and re-executed several times should return its first row each round, which shows every close before an execution really closed the cursor. After our close, calling the library's own close should report isc_dsql_cursor_close_err. A second close of ours should still succeed, and a later execution with a new parameter should read the right row. The test should also cover a cursor closed by a commit, where our close must still succeed.